The benchmark and test sources put opening braces of function bodies on their own line and squeeze short functions onto a single line. This does not match the attached-brace layout used elsewhere in the project, and it makes diffs noisy whenever a formatter runs. All function definitions in these files should be laid out consistently, with behaviour left exactly as it is.

In this benchmark file, `fill`, `runCalculation` and `BM_OverflowPresented` open their bodies on a new line. `BM_AddMixedNumbers` and `BM_DivideShownImproper` each sit on one line with their call to `runCalculation`. The other test helpers have the same mix: the event driver, the random-input test and the exact-rational helpers such as `abs128`, `gcd128`, `value32` and `decimal`. The cause is a formatting style that breaks before function braces and allows short functions on a single line. I want attached braces everywhere and one-line bodies expanded. I am running the formatter across the test and benchmark sources together rather than hand-editing one file, so the layout stays uniform and reformatting later produces no churn. The formatter also rewraps a few long expressions and argument lists to a wider line limit, such as the `kKeys` array, the `wanted` string and the `ASSERT_TRUE` message.

Nothing semantic may move. Every statement, argument, the `KN` values 1 and 4 and the `improper` flags passed to `runCalculation` stay as they are. The check is simply that everything still builds, the existing tests and benchmarks run unchanged, and a second formatter pass leaves the files untouched.